The fake mobile site used in the tests can only reply to feedback posts with a fixed set of canned answers. Tests need it to reply with arbitrary text, such as JSON values like null, a quoted "1", an object, or a huge list. That way we can confirm that only a plain "1" counts as acceptance and the line otherwise stays stored for resending.

Today FakeMobileSite's Feedback enum covers Accept, Refuse, AcceptWithNewline, ForgedLogLine, ServerError and Hang. Each maps to a hard-coded response in the feedback handler. A test wanting to check how FeedBackControl treats odd but well-formed bodies has no way to make the server send them. I add one more enum value, Body, which replies with whatever text a test stored through a new setFeedbackBody setter. That is better than adding an enum value per odd body, which would bloat the enum and leave the limits of the reply check untestable. The body lives in a feedbackBody_ member guarded by mutex_, like defaultReply_. The handler reads it under the same lock, because the server thread answers while the test thread may set it.

The test should post one line per body: null, "1" as a string, an object, a mixed list, and a list of 100,000 ones. It should check that each post reached the site and that the store still holds exactly that line. The store is removed between cases so each starts clean.